Running lip-sync again on a voice makes it longer every time. The analysis puts a stretch of silence in front of the voice so that keys can start before the speech. Repeating the lip-sync adds that silence on top of what the last lip-sync already left there, so the voice grows and every key moves later. Repeated lip-syncs should leave the voice at its imported length with the same key times. A failed lip-sync should leave the voice as it was.

LipSyncAgain today exports the current samples_ to a temporary WAV, runs AnalysisWave on it and deletes the file. It then rebuilds the visuals and key track and marks the editor changed. The analysis puts its own lead-in silence in front of the voice. The lead-in from the previous import or lip-sync is still in samples_, so it gets exported too, and the two add up. If the analysis fails, it returns early, and samples_ may have been touched already.

Before exporting, I want to strip the previous lead-in, but only if it really is still there. From leadIn_ (milliseconds) and nAvgBytesPerSec I work out the byte count, rounded to an even number the way the lip-sync rounds it. I give up, treating it as nothing to strip, when there is no format, nBlockAlign is zero, the count is not a whole number of blocks, or it covers the whole voice. The bytes must also all be zero. If the user has edited the front since, it is not the silence the lip-sync put there, and I leave it alone. I drop the bytes from samples_ and fix sampleBytes_ and totalTime_.

Since I change the voice before analysing, I keep a copy of samples_, sampleBytes_ and totalTime_. When the export or the analysis fails I put them back and call ResetView, so a failed run leaves the voice as it was. On success I also call EnsureWindowedEndKeys, as an import does, so there is a key at each end of the voice.

The test should open a sample whose GetLeadIn() is above zero. It should run lip-sync twice and check each time that GetSampleBytes() and every key time match the import.